Every window-level UI test class repeats the same scaffolding: finding a named control and failing hard when it is missing, reading line-edit text, clicking, typing, restarting the main window under a given locale, and resetting the default locale and window between tests. The page-printing test carries its own copy too. The copies have already started to drift: some clear a box with Delete and some do not. I want the printing test to rely on the shared behaviour the other window tests use, keeping exactly what it checks and when it skips.

The printing test is a plain QObject today. It holds its own std::unique_ptr to molvera::MainWindow and defines private helpers: control<T>() wraps uitest::find and calls qFatal when a name is missing; text() and texts() read QLineEdits; click() does a left mouse click; startIn() destroys the window, sets the default QLocale and starts a new one. Its initTestCase sets US English and calls uitest::setUpProgram. Its cleanup resets the window, flushes deferred deletes and restores US English. The percent, hydrate and molar page tests carry almost the same block, so the cause is plain duplication rather than any one bug.

I am moving TestPagePrinting onto the shared uitest::WindowTest base that the other page tests are being moved to. Then control, text, texts, click, the window member and the setup and cleanup slots come from one place. One detail matters here. Unlike the page tests, which put the window up and switch to their tab in init, this test must not start the window before it knows it can run. printsSheet checks whether a printer and the CUPS setup are usable and calls QSKIP first. The failure case also decides whether it can run before building anything. So I keep the explicit start in each test, now as startWindowIn(locale), and add a comment on the class saying the window is started by each test. I still need to check that the base leaves the window alone in init for this class, or offers a way to do so.

Locale handling is the subtle part. The pages take their number format from the default locale when they are built. So setting the default before constructing the window has to stay in the base's start helper, and the base's cleanup has to restore US English just as the local cleanup did, or a German row would leak into later rows. I use the shared uitest::english() and uitest::german() in the data function and the failure test. That keeps the locale definitions in one spot and avoids spelling out QLocale constructors in several files.

The smaller helpers go the same way. The tab widget lookup by the name SSTab1 becomes tabControl(). The print click becomes the shared click(page.print) instead of a hand-written QTest::mouseClick on control(). openFailureBoxes currently walks findChildren for PrintFailureBox and keeps only visible boxes. I replace that walk with uitest::openMessageBoxes, and I need to make sure that helper filters on isVisible in the same way. Otherwise boxes that were closed but not yet deleted would make the failure test see extra boxes. showExample, pageState and the other page-specific helpers stay local, since they are about this test's PageControls rather than general window driving.

Once the base owns them, the includes for QLineEdit and mainwindow.h are no longer needed directly here, and uitest.h is replaced by windowtest.h. The other test classes drop their copies in the same sweep, so the base has to offer typeInto, texts, a combo-row typing helper and tabControl. These should keep the behaviour those classes relied on, such as pressing Delete to clear a box when the value is empty.

As a test of the refactor itself, nothing about what is asserted should change. The English and German printsSheet rows still compare the hidden print lines and the timing around the click. The skip paths still fire before any window exists. The failure case still finds exactly one visible PrintFailureBox and keeps the page state. Running the suite under both locales in one process should confirm that the locale reset between tests still holds.